Today the A/B-testing client's shutdown() can block for about a second, or longer if libcurl is stuck resolving a host name. The analytics end needs to finish within a bounded time whatever the network does. The caller should be able to give a deadline and learn whether the worker actually stopped. Fetch calls should also never throw, whatever default value or callback they are given.

Right now shutdown() swaps out s_consumer and calls DefaultConsumer::Stop(), which detaches the observer, stops the refresh timer and then waits on m_worker.Stop() with no bound. A request in flight is abandoned within about a second, but a name resolution that libcurl cannot interrupt can hold the caller longer. The statistics class now paces its whole end against fixed deadlines, so the A/B client has to respect a deadline too. I'm giving shutdown a steady_clock deadline and returning whether the worker ended. I'm keeping a no-argument overload that allows 5 seconds. If the worker outlives the deadline, the consumer must not be destroyed while the worker still uses it. So I move it into a never-destroyed retired list instead of letting the destructor block. The header comment must say that such a worker may still touch the analytics SDK.

Separately, fetch() has to catch any exception, including one from a callback or from dumping a default value that is not valid UTF-8, log it, and return defaultValue. Tests should pin several things: shutdown returns true promptly when the worker stops, and returns false without blocking past the deadline when resolution hangs. A later init() must still start afresh. A throwing callback, or a default value with invalid UTF-8, must yield the default and not an exception.